The report tool can only fit the program's own rate law. Users want to fit an experiment by a reaction mechanism of their choice with `--mechanism`, given either as a file or as the name of a mechanism shipped with the program. A name that matches nothing should fail clearly and list the shipped mechanisms.

Today `read_report_problem` takes only the options. It reads the parameter file and the experiment's description beside it, and it returns whatever `read_experiment_beside` returns. Nothing in it can load a mechanism. Shipped mechanisms sit beside the program, so resolving a bare name needs the program's path. The options don't carry that path, so I'm adding a `program` parameter, and main passes `argv[0]` at both call sites: the free-only branch and the full report. The mechanism then gets read at the same point as the other inputs. That way a bad file, or an unknown name, goes out through `nothing_to_fit` like any other unreadable input, and it doesn't turn up later during analysis.

After the description has been read, an empty `options.mechanism` still returns true, as it does now. Otherwise `mechanism_path` resolves the value. If nothing resolves, the error names the value and lists the shipped names, or says none are shipped. An `InputError` from `read_mechanism_file` becomes the error text. Tests should cover three things: a shipped name, a file path, and an unknown name with its listed alternatives.